The FFT analyzer's interleaved window buffer should start on a cache line so the inner loop can read it with aligned 32-byte vector loads, as the detector's history rows now do. Today a plain vector makes no such promise, whatever size the allocator returns.

Right now buildWindow resizes m_interleavedWindow to twice m_size and fills it by index, writing each window value into both the even and the odd slot. m_window is filled in the same loop, and m_windowSum is set after it from the sum that loop accumulates. The member is a std::vector, and a std::vector only guarantees the allocator's default alignment. The detector is moving its history and prefix storage to a 64-byte-aligned float container, and I want the interleaved window to use the same type. That probably means changing its declaration in the analyzer header.

That container is filled through assign and read and written through data(), so it may not offer resize or operator[]. I therefore assign 2 * m_size zeros and write the pairs through a raw pointer. Zeroing on each rebuild costs little because it happens only in buildWindow, which bumps m_windowBuilds. When m_size is zero, the assign leaves nothing and the loop never runs, so the pointer is never used. m_window can stay a vector, since it isn't read with the vector loads. A test should check that the interleaved data is 64-byte aligned across several sizes, and that slots 2i and 2i+1 both equal m_window[i] after a rebuild.